Opening or saving a station should hand back what it has to report, warnings included, together with its status, rather than pushing those messages to the user interface itself. Callers then decide how to show them. The code-table test should keep checking that a missing code file still raises its warning on open.

Today `OnSaveDocument` and `OnOpenDocument` return a `Status` that tests use as a boolean. Any warnings are written to the interaction while the call runs, and the code-table test then reads them back through `ui.Messages("warning")`. Once both calls return an `Outcome`, those messages travel with the result. They no longer reach `ui` unless someone passes them on. Left as it is, the test would still pass its `ASSERT_TRUE`, but the expected "读取码位失败，无法打开文件：" warning would never appear.

I could rewrite each check against the returned outcome, which is how the recorded-save test reads its warnings. For the open and save calls here I would rather use one small test helper. It relays an outcome's messages to `ui` and stays testable as a boolean, so `ASSERT_TRUE` still works and the existing `ui.Messages` expectations stay untouched. The same wrapping is needed in the other station, table-file and interrupted-save tests. Where a test wants the status itself, it should call `GetStatus()` explicitly. This test must still pin that the six code files are written on save. It must also pin that a removed `ElementCode.le` is reported among the warnings on reopen.